The skin fuzz test's handle-leak check gives false alarms. After fuzzing the layouts, GDI and USER object counts can be higher than before. The cause is often the first use of a native control whose library creates process-wide objects once, not a real leak. This fails the test for no reason. The check should report a leak only when counts keep growing. It must still catch real leaks. When asked for a trace, the test should also show which variant changed the handle counts. The layout path chosen for a variant should depend only on that variant.

Right now `fuzz` warms up by loading each original once, takes `handleCounts()`, and builds a `skinfuzz::Mutator` from `g_seed`. It then runs `g_variants` mutated inputs through `load` and prints figures. It ends with `EXPECT_TRUE(before == after)`. Any growth counts as a leak. The layout warm-up goes through the same loader lambda as the fuzzed variants. That lambda picks one of six paths with a running counter, `n++ % 6`. So the warm-up never paints every original as a real window. A rich edit, or another control whose library makes objects once per process, may be loaded first in the middle of the fuzz run. The growth it causes looks like a leak.

I want a check that tells the two cases apart. Seeding the mutator with `g_seed` makes each pass reproducible. So I'll move the loop into a helper, `pass`, that builds its own mutator from the seed and returns the accepted count. `fuzz` times one pass and prints the figures as it does now. If the counts changed and nothing has failed yet, it runs the same variants a second time. A real leak grows again. A one-time object does not. The expectation becomes `after == again`. I'll print the second comparison too, so the figures show what happened. If a failure has already been recorded, I skip the second pass. It would only add noise and time.

For that replay to mean anything, each variant must take the same path both times. With the running counter `n`, the second pass would start at a different offset, and each variant would reach a different branch. So I'll derive the kind from the input itself, `variant.size() % 6`. That is deterministic per variant and still spreads inputs across all six paths. It also makes a saved failing variant reproduce on the path it failed on.

I'm not relying only on the retry. I'll also make the layout warm-up sturdier. Before fuzzing, every original gets created once as a real `FuzzWindow` popup, printed with `printClient`, and destroyed. That loads the native control libraries before the first count. The `ASSERT_NE` on the hwnd stops early if a clean original cannot even make a window. `fuzz`'s own warm-up loop over `load` stays as it is.

The old loop reported and broke only on the first failure, using `++failures == 1`. Since it breaks right away, the counter is not needed. Checking `HasFailure()` and breaking is enough. One edge case: the second pass calls `HasFailure()` too. A failure there would also write the kept variant and break. That is fine, because I only start that pass when nothing has failed yet.

For diagnosis under `g_trace`, I'll take handle counts around each `load` and print a line whenever they differ. That points straight at the variant and loader that grew the counts, and it costs nothing when tracing is off. To test this, a clean run should pass even when the first rich-edit load adds objects. A loader that truly leaks should still fail with "handles leaked" after the second pass. Other loaders in the file probably need no change beyond the shared `fuzz` path, but I should confirm their lambdas don't keep their own counters that would break the replay.